In the main window, the "更新选中时间" command (the batch menu entry and the dates button) and the grid menu's "更新该条日期" entry are still disabled placeholders, so registration and expiry dates cannot be refreshed. Users need to refresh dates for the ticked rows, or for a single row from the grid menu. Results should show in the grid as they arrive and should not land on the wrong row if the page is reloaded meanwhile.

Today the dates button sits in `unavailable_`, and both menu actions are wrapped in `unavailable`. The grid menu always claims no other task is running. The header needs a `DateUpdater` pointer plus accessors, slots for the batch and single-row starts, a slot for per-row results, one for batch completion, and helpers to lock the date columns and to toggle the buttons. Lookups run on worker threads and report back through signals, so results can arrive after the page has been reloaded. I keep a `pageGeneration_` counter, bumped in `loadPage`. `showRowDates` ignores a result when the generation differs, when the row is past `rowCount()`, or when the row's domain text no longer matches. I also remember `gridMenuRow_`, so the single-row action knows its target, and I bounds-check it.

`setOperationsEnabled` bundles menu toggling with button toggling. During a batch I only want the buttons disabled, so I split out `setButtonsEnabled` and have `setOperationsEnabled` call it. Tests should cover three things: a stale-generation result leaves the grid unchanged, the grid-menu action is disabled while the updater is busy, and the date columns become editable again after a batch finishes on the same page.